When Vantrel is installed from the package or with `cmake --install` and then run by a user who can write to the program folder, such as root, previews are still written into a "tmp" folder inside the install location. An installed program's folder should stay untouched by running it. Previews from an installed copy should always go to the per-user cache folder, whatever the write permissions on the program folder are. A development or unpacked copy should keep using its own "tmp" folder.

Today ScratchFolder picks the program folder's "tmp" whenever IsUsableScratchFolder accepts it. That check looks at writability, links and ownership. For root the installed folder passes, so the preview file ends up under the install prefix. Nothing in the folder itself marks it as installed. A permissions heuristic cannot tell "root running an installed copy" apart from "a developer running a build tree". So I'd rather have the install step drop a marker file, kInstalledMarker ("installed"), into the program folder. ScratchFolder then skips the local folder whenever that file exists and falls straight through to PerUserScratchFolder. The refusal handling stays as it is. I keep the marker constant in the launcher header next to the documentation. The ScratchFolder comment should also list "an installed copy" among the reasons for using the per-user folder. The install rules probably need to ship that file, and that still needs a look in the build and packaging files.

Some edge cases. The per-user folder can still be refused if it is a link or belongs to another user. The marker only changes which folder is tried first.

For the test I want a fixture whose program folder is writable, with the marker written into it. The scratch folder must then begin with the CacheLocation path followed by a slash. The preview must open "~Vantrel.htm" in that folder with the page's bytes and no messages. The program folder's entries, hidden ones included, must be identical before and after, which proves nothing was written there. Finally, clearing must remove the scratch folder, the same way the read-only test ends.